Conversion settings such as output units and scale factors live in process-wide globals. Tests have to set them and then put the defaults back by hand, and one conversion's settings can leak into the next. The units and scale should be carried with each conversion, so that tests and callers can run conversions independently. Tests should check what the conversion writes out, not the state of shared globals.

Today the engine test fixture resets `converter::OUTPUT_UNITS` to "mm" in `TearDown`. The VSDX test checks that `OUTPUT_UNITS` ended up as "MM" and that `geometry_scale()` returns 1.0, which means the engine run writes into the shared settings. Once the settings travel in a per-call options value, as `convert_file` now takes in the other tests, those globals and `converter/settings.hpp` are no longer there to reset or inspect. So the include and the teardown reset go. Keeping the globals next to the options would only leave two sources of truth.

The behaviour still needs pinning: anything other than exactly "mm" is treated as inches. "MM" is an uppercase edge case. Instead of asking the globals, I read the first page's DXF back and check that the `$INSUNITS` header group 70 is "1", using the `dxftest` helpers `pairs` and `header_value`. That needs `<fstream>` and `<iterator>`, and the dxftest helper header needs to be reachable, so the includes need a look. The per-page counts and the external DXF check stay as they are.